Recording an ordinary day takes far too many taps: every room and every appliance, then every water question, even when almost nothing differs from the last recorded day. I want one page, reached from the calculator's main menu, that shows the whole day already filled in from the last recorded day (or from the day's own answers if it is recorded), saves in one tap and says what was used. Appliances the household owns none of should stop being asked anywhere. Both diaries should open on the latest day, and the water breakdown's rows should add up to the total shown.

Today both diaries select the first listed date when they open, so the tests read day one first and then pick the second. The water breakdown shows each item at a single person's amount: three members with one tap answer show $0.18 and 150 litres while the summary reports the household's sum, so the rows never add up to the total. A day with no family members costs $0.00 in the summary and in the CSV export even though the lawn is watered once for the whole house, which means every item is probably multiplied by the member count.

The root need is a fast daily entry. I plan a quick-day page under the calculator menu, with one combo per appliance and per water question, filled from the latest recorded day's answers, or from the chosen day's own answers when it is already stored, so a second visit shows what was saved. It is tempting to reuse "same as the last recorded day", which already copies answers, but that copies everything and offers no chance to change one answer in two more taps. I also shouldn't rebuild answers by dividing stored costs by today's price, since the household settings can change the price between days. Keeping the answered quantities per day, as the history side now reads them through a shared day-usage lookup, probably gives one reading everywhere.

Water items split into household ones (washing machine, lawn) and per-person ones (tap, shower). The saved message must reflect that: one load plus three showers is 15 + 3 × 160 = 495 litres, and the laptop's three hours at 1000 W are 3.00 kWh, stored as 0.6861 at the seeded 0.2287 rate. The diary rows then show household amounts: $0.02 for the load, $0.56 for three showers, $0.58 in total. With zero members, the tap row is $0.00 but the lawn still costs $0.53, and the CSV's total column has to match it.

Edge cases: an appliance counted 0 gets no quick-day combo, stays null in the stored row, and loses its button in its room. Hiding the fan's button means the next-question chain must skip it, so in the bedroom the laptop's OK leads back to the rooms page. An "N.A" answer on the quick page stores 0, unlike the absent fan. Saving again overwrites the same day rather than adding one.

Opening on the latest day changes several existing tests: the electricity diary lands on index 1 showing $2.29, the day-change tests pick the earlier key instead of the later, the diary-again test picks key1 before checking, and the settings-price test picks key1 first. The water day-change test now reads the latest day at once, with the tap at $3.51 and 3000 litres and the shower at $0.75 and 640 litres for two people. While touching exports, the history test asks the shared documents helper for the export folder instead of a history-specific one.

The new test should pin down: four taps from the main menu reach the page; the laptop, air-conditioner, members and shower combos carry the prior day's values; the fan has no combo; the stored Diary and waterDiary rows after saving; the message's kWh and litres; the water diary opening on that day with rows summing to its total; a changed laptop answer storing 1.1435; and the fan hidden in the bedroom with the laptop leading back to the rooms.